The help menu's look-and-feel in the main window is created, installed and cleared by hand, and the window's destructor has to remember to detach it. Each owner should get the same ownership that detaches the look automatically and in the right order, so no menu or control is left pointing at a destroyed look.

Today the window holds a std::unique_ptr to a KST_HelpPopUpItemLnf. The constructor allocates it and calls helpMenu.setLookAndFeel with the raw pointer. The destructor calls helpMenu.setLookAndFeel(nullptr) before closeLegatoWindow. That works only while someone remembers the clearing line. The same hand-written pattern repeats across the sample combo box, legato window, dialogs and panels, so I am moving all of them onto one KST_ScopedLookAndFeel wrapper. It owns the look by value and installs it with applyTo.

Because the wrapper holds the look by value, the forward declaration becomes an include of KST_HelpPopUpItemLnf.h. Member order now carries the lifetime. I declare helpLookAndFeel before helpMenu, so the menu is destroyed first and its reference to the look goes with it. A comment records this, since reordering the members would quietly break it. The explicit clearing call in the destructor goes away, and the constructor only calls applyTo.

A test should destroy the window without a dangling-look-and-feel assertion or leak, and check that the help menu still draws with the help look.